The candidate-number text ("ZH-" followed by the zero-padded position) is built by hand inside the line buffer, while other places likely need the same text. Keep a single definition of that format so every output agrees and a change is made once.

Today candidateNumber copies "ZH-" into m_text at m_size and counts the decimal digits of position, with a minimum of one. It takes the larger of that count and digits, writes the digits from the last one back, and advances m_size by 3 plus that length. None of this depends on LineBuffer except the write pointer. The same work is probably needed wherever a candidate number is rendered outside this buffer, so I move it into a shared writeCandidateNumber that takes the destination, position and digits and returns the bytes written. candidateNumber then only adds that count to m_size. This follows the same pattern I'm applying to the rounding helper in the other files.

The output must stay byte-for-byte the same. Position 0 gives "ZH-0", or zeros up to digits. A number wider than digits is never cut. A digits value of zero or less falls back to the natural length. Like the current code, the helper writes without a bounds check, so callers must keep leaving enough room in m_text. Tests should cover position 0, padding such as 7 with 3 digits giving "ZH-007", a number longer than digits, and m_size advancing by the returned count.